When the link to the controller drops and comes back, the comparison window stays open. It still shows the values read before, which may be another controller's or ones changed since, and it still offers them to take as this controller's. It should close when the link returns.

SetConnected currently just records the new state and updates the status bar. Nothing touches frmCompare, so a comparison read from the controller before the link went down stays on screen after a reconnect. Its right-hand column can then be taken into the tool as though it were the current controller's values, when the reconnected unit may be a different one or one edited in the meantime. A write already closes the comparison for the same reason, so a reconnect should do the same. I hide the form only on the transition from disconnected to connected, and only when Compare.CanWrite is set and Compare.Reading is not. That way a late answer during a comparison read, which has its own handling, is left alone. While the link is merely down, the form stays visible and shows what the controller held before.

The test should drive the link timer until Connected goes false and check that the form is still visible. It then feeds a status answer, declines the upload question, and checks that the form is hidden once Connected is true again.